The signal chain still feeds the cabinet and user-response convolvers one sample at a time. It does this even though it already gathers each chunk into buffers and runs the spring reverb over the whole chunk. The per-sample route pays the convolvers' per-call overhead on every sample and can never use a block path, so the most expensive stage of the chain is also the slowest per sample. The cabinets and user response should process whole chunks, in both the mono and the stereo-cabinet case. The output must stay exactly what it is now, since the convolvers promise bit-identical results between their block and sample paths.

Right now SignalChain::process runs spring_.processBlock over chunkMono and then loops over each sample. In that loop it sets frame.value and, if s.stereoCabinet is set, builds outL and outR, either by doubling chunkLeft and chunkRight when s.cleanStereo is set or by copying the mono value. It then calls cabinet_.processStereo and userResponse_.processStereo per sample, applies outputGain, runs the limiter, watches for clipping and writes the outputs. The mono branch does the same with cabinet_.process and userResponse_.process. Each of those calls reaches the Convolver's processSample, which checks for a pending response and runs the head and both stages for one input.

The convolver now has a processBlock that matches processSample bit for bit. The cabinet engine and UserResponseEngine each gain processBlock and processStereoBlock wrappers that apply the same output factors as their per-sample versions. So I can restructure each chunk into three steps. First, in the stereo case, I write the clean-stereo doubling or the mono copy back into chunkLeft and chunkRight. Second, I run the cabinet block call and then the user-response block call over the chunk buffers, keeping the same order and the same cabinetsOn and userResponseOn conditions. Third, a per-sample loop applies outputGain, the limiter, the clip watch and the output writes. The mono branch runs the block calls on chunkMono in place. I keep the limiter per sample because it works on frames and stereo pairs, not blocks. Writing back into chunkLeft and chunkRight is fine because nothing reads the original values after the block calls.

Timing matters at the edges. A new response is now taken up at the start of a block rather than at whichever sample follows a load. The convolver header says this is where processSample would take it up when the load happened between calls, so the output stays deterministic. Blocks below the convolver's own minimum size fall back to per-sample processing inside Convolver, so a short tail chunk is still correct.

Tests should render the chain at several chunk sizes, one of them smaller than that minimum, in mono, stereo-cabinet and clean-stereo modes, and compare the results sample for sample against a per-sample reference. The existing concurrent-loading test is being extended to 256-frame calls, which covers the race side of the block path.